Very long descriptions, for example a megabyte of text, stall or break the catalog window when they are shown in the item tree and the jobs grid. Lists should show a short start of such a description after a note giving its full length. The catalog itself must keep the whole text.

Today the catalog window puts each description into tree nodes through addItemNode and into the dtJobs grid unchanged. A description of a megabyte has to be laid out in full by Qt, and that is where it stalls. I am adding a helper, listed, that returns the description unchanged when it is short enough. When it is too long, it returns the start of the text after a note that holds the full length, formatted with QLocale. The note text is a new message, MsgTextCut, read in ChangeLanguage like the other Msg strings, so it follows the user's language. The editor dialog is a separate fix: it moves to a LongTextBox that takes the same note.

Cutting only at display time keeps the model untouched. If I cut when loading, saving would lose data, and the catalog must never be marked modified by this. I still need to check that every place that fills tree text or grid cells goes through listed. The test should load a catalog with a 1 MiB description on a menu item and on a job. It should check three places: the top tree node, its child, and the grid cell. Each must be under 20000 characters and must contain the full length formatted for the locale. It should also check that the stored default description keeps its full size and that nothing is counted as a modification.